Text normalization now keeps soft hyphens inside words, because word wrap may cut there. A table cell's widest unbroken line is still measured by splitting on line feeds and measuring the raw pieces, so any kept soft hyphens get counted. The result can overstate the cell's natural width. It should match how the text renders unbroken, with soft hyphens ignored.

Today `TableCell::max_line_width` defers to `content->intrinsic_width()` when there is content. Otherwise it walks `text_of(*this)`, cuts it at each '\n', measures every piece with `measure_text_width` and keeps the maximum. That was fine while normalization erased every soft hyphen. Normalization now keeps one soft hyphen per run inside a word for the word-wrap modes, so those bytes go into the measurement. `Paragraph::intrinsic_width` had the same hand-rolled loop and now calls `unwrapped_width` with its line rules.

I'll route the cell through `unwrapped_width` too. That gives both callers one definition of the widest unbroken piece, where each line-feed piece is measured whole and without its soft hyphens. Patching the loop here would duplicate that logic. The cell has no paragraph to draw rules from, so I pass `{LineBreakMode::NoWrap, false, false}` and keep `measure_text_width` as the measure. I still need to check what the two false fields mean and that NoWrap plus those flags gives exactly the per-line-feed maximum. A test should check that a cell whose text has soft hyphens reports the same width as the same text without them. It should also check that multi-line text still yields its widest line, and that empty text yields zero.